Two problems in the page editor. First, a list variable whose item value is above 2^31 is not found again: the combo shows nothing selected when the pages are rebuilt, and committing the unchanged choice counts as a change. Second, when another window is active, an explicit commit request from the main window does nothing, so a typed value is lost. A dropdown should keep its large values, and an explicit commit should apply the focused editor's text even when focus has moved to another window.

In the list case, `entradaDoValor` compares each item's `toLongLong()` with the parsed value as full 64-bit numbers. `editExit` turns the current data into text and checks it against the old string. A value above 2^31 probably reads back from the variable as negative, because it is stored as 32 bits. So the lookup misses, and the text compare sees a difference every time. I could widen the storage, but that reaches beyond this editor. Comparing both sides as `uint32_t` is local and matches how the value is held. `editExit` should parse the old text with `Regional::parseInteger`. It applies when the parse fails or the 32-bit values differ. When a failed apply restores the combo, it already uses `entradaDoValor`, so it gets the fix as well.

`CommitFocused` uses `QApplication::focusWidget()`. That is null, or belongs to another window, while a menu or dialog is active. So the call quietly returns true without committing anything. Asking `m_mainWindow->window()->focusWidget()` gives the editor that keeps focus inside the main window. I fall back to the application focus widget when there is no main window.

The tests should cover the large-value item "Grande". Choosing "Máximo" emits exactly one modification. A second `CommitFocused` adds none, and after `MontarPaginas` the combo still shows "Máximo" with no errors. In the focus test, with the other window active, `CommitFocused` applies "56". Then "57" is typed. Reactivating the window does not commit it, and moving focus away does.